Every build's signed-manifest test repeats the same steps: load the vector file, check that each vector verifies, and check that no single changed byte still verifies. We want one shared check per build, so the builds cannot drift apart and failures report consistently.

The helper file already provides three pieces. `LoadSignedManifestVectors` reads a vector file. `VerifySignedBody` checks a body against a vector. `AcceptedSingleByteChanges` flips every byte of the signed text and of the signature digits, and returns the positions whose change was not refused. Each caller still has to join these together itself. I'll put that joining in one function that takes the path and reports through GoogleTest. It reports directly rather than returning a bool because a bool would lose which file, which vector and which byte failed. That means this file now includes gtest, and its build target probably needs to link it, which I still need to check.

On edge cases: a file that fails to load uses `ASSERT_TRUE` with the path streamed in, so the check stops early. The streamed `accepted.front()` is only evaluated when the expectation fails, and at that point the vector is non-empty, so it never reads from an empty vector. The declaration goes in the header, and the per-build tests should switch to it. A test should show that a good vector file passes, and that a file that cannot be loaded fails and names its path.